The "no jump target" sentinel, which marks the case where there is no previous or next position to jump to, is defined in several places. The waveform panel's Markers has its own, RightPanel has its own, the transport panel's source keeps a private copy, and its test keeps another. These copies can drift apart, and then the buttons could enable or disable wrongly. The sentinel should be defined once, and every component and test should use that one definition.

Right now the sentinel exists as noTarget in several places. WaveformPanel::Markers exposes noTarget. RightPanel exposes noTarget, which its tests compare against. The TransportPanel source has a file-local constexpr equal to ~std::uint64_t{0}, and the transport test defines the same value again. TransportPanel enables the previous and next buttons only while the target differs from its copy. So it only works if every producer of jump targets happens to use the same all-ones value. Nothing enforces that.

I'll put a single noJumpTarget in a small shared header under ui/waveform, named JumpTarget.h. Every user includes that header. I'm not keeping one of the existing class members as the source because TransportPanel should not depend on WaveformPanel::Markers or RightPanel just to get a constant. The waveform panel test no longer defines its own alias. The jump-target cases and the no-markers test compare against noJumpTarget directly: the previous target at the start and the next target at the end. The transport test and the RightPanel test switch over as well, and both Property<std::uint64_t> targets start from the shared value. Markers and RightPanel themselves probably need to drop or redirect their own noTarget members, so that still needs a look, and so does any other code that still uses them.

Nothing should change in behaviour. The existing tests already pin down what matters. Targets start at none. The button is disabled once a target is set to none. At the start there is no previous target and at the end there is no next target.